Regrowing a branch has no limit today. The young copy is taken from the earliest phase that holds the branch's id and copied whole. A phase file with a very large or very deeply nested shape tree can make a tree's shapes, and the walks over them, grow without bound. The lookups behind regrowth are also slow: they walk every shape of a phase, and they repeat that walk for each earlier phase. Regrowth should copy nothing when the copy would exceed the tree's allowed shape count, depth or memory, and the lookups should stay cheap.

Today `first_phase_of` steps back one phase at a time. At each step it runs `tshape::collect_by_id` over that phase's whole root into a fresh vector, only to learn whether the id occurs. `regrow_branch` then collects again in the first phase and copies the front match with `TShapeMgr::CopyShape`. It never asks how big that subtree is or how deep it would sit under `parent`. `forget_shapes_of` has a similar cost: for every swing record it runs a linear `std::find` over the subtree vector.

I want to build a per-phase id index once, when a phase root is added, and ask it through `find_in_phase`. That turns both loops into hash lookups. The index keeps the first shape of a repeated id in depth-first order. That should match the old `earliest.front()`, though the traversal order of `collect_by_id` still needs a check. Before copying, `regrow_branch` asks `take_room_for_copy` whether the earliest subtree fits. The branch being replaced counts as freed room, measured by `shapes_in(branch)`. The depth of `parent` plus the copy's height must stay within the tree's limit. If anything fails, the function returns nullptr the same way a missing match already does. I'd rather bound growth at this point than cap the recursive walks themselves, because those walks are used everywhere. In `forget_shapes_of`, an `unordered_set` of the subtree replaces the repeated search.

Tests should pin down several things. `first_phase_of` should give the same phase as before on normal trees and should stop at 0. A missing id should give nullptr. Regrowth should refuse a copy that exceeds the remaining room or the depth limit and should leave the branch untouched. The room freed by the replaced branch should be counted, so replacing a branch with a same-size copy still succeeds. Swings on subtree nodes should still end when their shapes are forgotten.